Extracting a 7z archive that uses LZMA or LZMA2 with a large dictionary is slower than it needs to be. Two costs stand out. First, a fresh dictionary window is faulted in one small page at a time, and for a large window those faults cost more than decoding its first megabytes. Second, when a file is the entire folder and carries the same CRC as the folder, the same bytes are CRC-checked twice, once for the folder and once for the file. Extraction should avoid both costs while still detecting corrupt data exactly as before.

Today `FolderDecoder::open` allocates the dictionary window with a nothrow `new[]` of `keep + kWindowSlack` bytes and leaves it unzeroed, which is correct because the decoder writes every byte before reading it. The result goes into a plain `unique_ptr<uint8_t[]>`. On Linux that means 4 KiB pages, and the decoder ends up touching the whole window. Separately, `read` always runs `crc32_update` over every run it hands out. At the folder's end it compares against `folder_->crc` whenever `has_crc` is set. The pipeline above it also checks each file's CRC, so a single-file folder pays for the CRC twice.

For the window, I want a large allocation to be 2 MiB aligned and then advised with `MADV_HUGEPAGE`, so the kernel can back it with huge pages. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round up. I only do this when the size is at least 2 MiB, and I guard the round-up with `size <= SIZE_MAX - kHuge` so it cannot overflow. Below that threshold, and off Linux, I fall back to plain `malloc`. Both paths must be released with `free`, so the `unique_ptr` needs a custom deleter and can no longer use `delete[]`. I declare that deleter in the header and define it here, which keeps `<cstdlib>` out of the header. The null check after allocation stays as it is, and so does its "out of memory" message. `madvise` is only a hint, so I ignore its return value. I pick this over mmap-ing the window myself because it keeps a single free path and needs no size bookkeeping.

For the CRC, `open` takes a `check_crc` argument that defaults to true, and I store `check_crc_ = check_crc && folder.has_crc`. Both the running update in `read` and the final comparison test that one flag. When the flag is off, `crc_` simply stays at zero and nothing compares it. Deciding which folders qualify is the caller's job. The pipeline marks a folder as not needing its own check when some entry has offset 0, a size equal to the folder's first unpack size, and a CRC equal to the folder's CRC. In that case the file check covers exactly the same bytes. `DirectSource` and `QueuedSource` pass the flag through, and the queued one captures it by value into its thread lambda.

Edge cases I need to keep right: a folder without a CRC behaves as before; the trailing-data check for `lzma_.pending()` still runs regardless of the flag; and a window size just at 2 MiB goes down the aligned path.

Tests should pin down two things. A corrupted single-file folder must still fail, now through the file CRC. A multi-file folder with a bad CRC must still report "CRC error in a folder". I also want a large-dictionary archive to decode byte-identically, to exercise the aligned path and its freeing.